Two widget classes, tGrafChildForm and tAnaGraphBox, start with a lowercase "t". Every other class in the project starts with a capital "T", as TMainForm, TDokument and TListenformular do. The mismatch makes the names harder to read and to search for. Both classes should follow the common "T" convention everywhere they are used, including in the tests.

The document window and its graph box are the only classes I know of that break the capital-T convention. They appear in many places: forward declarations, QPointer members, QList return types, qobject_cast calls, signal pointers in connect such as &tGrafChildForm::Geschlossen and &tAnaGraphBox::ElementDoppelklick, and QVariant::value<tGrafChildForm*> in the tests. A type alias would keep the old names alive and leave the inconsistency in place. So I am doing a plain rename across the whole project with no alias. This is a pure rename and should not change behaviour.

In the list form, DokumentZeigen and its declaration in the header, the forward declaration and the fenster_ member all have to follow. The Geschlossen connection that calls AnzeigeBeenden must move to the new name. Since the class is a Q_OBJECT, moc picks up the new name on its own. Anything that refers to the type by string may still need a look. Examples are metatype registration for the Geschlossen signal argument and object-name lookups. Once the renamed tests build and pass unchanged, that is enough to confirm the rename.